Several GUI and link tests each carry their own copy of the same wait: spin the Qt event loop until a condition holds or a deadline expires. Some copies are file-local waitFor helpers, some are inline loops. I want one shared wait used everywhere, so the tests read alike and a fix to the wait reaches every test at once.

In this dialog test the same loop appears twice: once in SetUp, waiting for the owner window to become active after show() and activateWindow(), and again after each dialog closes, before checking that the owner has the keyboard back. Each copy builds a 5000 ms QDeadlineTimer and calls processEvents with WaitForMoreEvents and a 20 ms cap until QApplication::activeWindow() is &owner. Other tests have near-identical copies: waitFor helpers with defaults of 10000 and 120000, and inline 30000 ms loops around link->Connected(). Those copies already differ in their defaults, which shows how they drift apart.

I'll put the loop behind one spinUntil(predicate, ms) in a shared header and call it here with 5000, so the limit stays what it is now. The deadline is only a safety limit, so the wait goes on returning quietly when it runs out. In SetUp the result stays ignored as before, and after each dialog the EXPECT_EQ on activeWindow still reports the failure. In the connectLink sites the second argument is dropped, so the shared default ought to be 30000 to keep their current limit. I still need to check that. Elsewhere I'll pass each old limit explicitly. The dialog tests themselves should pass unchanged. The wait needs no test of its own beyond that.